The audio-thread allocation test only notices allocations that go through C++ operator new. C code on the audio thread that calls the C allocator directly, such as FFTW, is invisible to it, so the test can pass while processBlock is still hitting the heap. The test should count every heap allocation made on the audio thread, whichever allocator makes it, wherever the build allows that. It also has to allow for the one-time work buffer FFTW legitimately takes on a thread's first transform. Otherwise the assertion is either blind or falsely red.

Right now the test replaces the global operator new and delete family. Allocation goes through countedAllocation, which bumps audioThreadAllocations when the thread-local countAllocationsOnThisThread is set, then calls std::malloc. The audio thread sets that flag before its loop and clears it after. So only C++ allocations are seen. FFTW and any other C library that calls malloc, calloc, posix_memalign and so on directly slip past the counter. The guarantee the test claims to check is therefore weaker than it looks.

The fix I want is to count at the C allocator level. On glibc I can define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in the test executable. Each one except free records the allocation, and each forwards to glibc's __libc_* entry points. Because operator new ends in malloc anyway, this single layer catches both kinds. I don't need the operator new overrides in that build at all. I'll pull the counting into a small noteAllocation helper that both paths share. free records nothing. posix_memalign has to follow its contract: it writes the result and returns ENOMEM on failure, treating a zero size as success. That is why the file needs cerrno. aligned_alloc can forward to __libc_memalign.

This interposition clashes with ASan and TSan, which supply their own malloc. Redefining it there would break them or be ignored. So under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ I keep the existing operator new approach and accept that only C++ allocations are counted in those builds. A comment will say so. Relying on __libc_* ties the non-sanitizer branch to glibc. That probably matches where this test runs, but a non-glibc platform would need a look.

Once C allocations are visible, a real but harmless one shows up. The first transform of a given size on a thread makes FFTW allocate its work buffer, which the thread then keeps. Counting from the first block would flag that. So the audio thread starts with counting off and turns it on only after its first processBlock completes, using the return value of blocks.fetch_add being zero. Every later block must be allocation-free. This also means one-off setup on the first block is tolerated in general, which seems acceptable for a steady-state real-time check.

The test should still show audioThreadAllocations at zero after many blocks, including any parameter changes the other thread drives. It should also really count direct C allocations on the audio thread in the normal build. A quick sanity check is that deliberately calling malloc inside processBlock turns the test red in the non-sanitizer build.